When the practice's records server is unreachable, the window should keep working without waiting for it. The visit should be kept on the workstation and sent once the server is back. The window tests need to stop this workstation-local store from leaking between runs or touching the user's real data.

The records window tests now build a TForm1 that probably keeps visits waiting for a server in a file under the user's data directory, found through XDG_DATA_HOME. This fixture already sends XDG_RUNTIME_DIR into its own temporary directory, runtime_. XDG_DATA_HOME still points at the real environment, though. So a test could read visits left over from an earlier run, or write pending visits into the developer's own data. Either way results would depend on the machine.

In SetUp I save the current XDG_DATA_HOME into a member, savedData_, and point it at a "data" folder inside runtime_. That folder goes away with the temporary directory, so I need no separate QTemporaryDir. In TearDown I put the saved value back with qputenv, next to the presenters that are already restored there. The Postgres test outside the fixture does the same with its own temporary directory. A test should pin down that each run starts with no waiting visits.